Pressing Tab in the viewer should go to the next site. Today, when the status window has the focus, ImGui's Tab navigation also moves keyboard focus into the text entry. After that, further keys are typed into the entry instead of driving the viewer. Tab should turn to the next site and leave the entry unfocused.

The status window draws the entry with ImGui::InputText, using EnterReturnsTrue and vertical padding that centres the text in the cell. ImGui treats any InputText as a Tab-stop by default. So when the status window has focus and Tab is pressed, ImGui cycles keyboard focus onto "##entry". Tab is meant to switch the camera to the next site, and it probably still does that. The problem is that the entry now holds focus too, so later keys are routed to the entry rather than the viewer.

The smallest fix is to wrap only this InputText in PushAllowKeyboardFocus(false) and PopAllowKeyboardFocus. That removes the entry from Tab cycling. Clicking into it still focuses it. I'd rather not strip Tab from the IO or add special-case key handling, because that would interfere with the viewer's own Tab handling.

For a test, I'll map ImGuiKey_Tab in the viewer test fixture. The test clicks on the status window's label, checks that entryHasFocus is false, taps Tab, draws a frame, and expects the entry to still be unfocused.